Every HTTP verb method on HTTPSessionManager (GET, HEAD, POST, PUT, PATCH, DELETE) repeats the same three steps: build a data task for its method, start it if one was created, and return it. Six copies of that sequence mean any change to how a verb request is started has to be made six times, and one copy can easily drift from the rest. I want the verb methods to share one path for creating and starting their task, with no change in what any of them does for callers.

Today each verb method on HTTPSessionManager calls dataTaskWithHTTPMethod with its method string, the URL, the parameters, an upload progress block, a download progress block and the success and failure callbacks. It then calls resume() on the task if the task is non-null and returns it. The only things that vary are the method name and which progress slot gets filled. GET passes its download progress and nullptr for upload. POST passes its upload progress and nullptr for download. HEAD, PUT, PATCH and DELETE pass nullptr for both. HEAD also wraps the caller's two-argument-less success into a Success that ignores the body, and it does that before the shared steps.

The problem is plain duplication. The create, null-check, resume and return sequence is written out six times. If how a verb request gets started ever changes, for example extra setup before resume, every copy has to be edited in the same way, and it is easy to miss one.

I'll add a private member, startedTask, that takes the method, URL, parameters, both progress blocks, success and failure. It calls dataTaskWithHTTPMethod with them, resumes the task if it exists, and returns it. Each verb then becomes a single return of startedTask with its own method string and progress arguments. I'm making it a member rather than a free helper because it needs dataTaskWithHTTPMethod on this manager. It takes both progress blocks explicitly so it keeps the same parameter order as dataTaskWithHTTPMethod, which makes each call site easy to check against the old one. I'm leaving HEAD's success wrapping in HEAD because only HEAD adapts the callback, and startedTask should not know about it. The GET overload that takes a different signature and forwards to the main GET needs no change.

On edge cases: a null task from dataTaskWithHTTPMethod must still come back as null without resume() being called, and startedTask keeps that guard. The argument mapping needs care, since mixing up upload and download progress for GET or POST would silently break progress reporting. GET's downloadProgress has to land in the download slot and POST's uploadProgress in the upload slot. The declaration goes in the private section of the header next to the existing private constructor, with a short comment saying what it does.

Since behaviour should not change, tests should confirm that each verb still sends its own method string, that GET reports download progress and POST reports upload progress, and that HEAD's success callback is still called with the task. A request where no task gets created should return null for every verb.